The CSV/TSV importer and the flash-card importer each carry their own copy of the same logic. That logic groups imported pairs into lessons by title, keeps lessons in the order their first pair appears, and files untitled pairs under "Bez lekce". Other readers hold further copies of that fallback name. The copies can drift apart, so the behaviour should live in one place and every importer should share the same "no lesson" name.

Today importDelimited builds lessons by hand. It keeps a QHash from title to index in book.lessons and picks either the row's lesson column or the book title. A blank (whitespace-only) title becomes the file-local kNoLesson "Bez lekce". A new lesson is appended on first sight, and the pair goes into the indexed lesson. readFlashCards repeats this almost line for line, with the deck's last "::" section as the title. The "Bez lekce" string also appears as a local constant in another file and as a literal in readKvtml's unsorted lesson. None of this is wrong yet. It is duplication that invites the two importers to disagree on ordering or on the fallback name.

I'll move the grouping into a small shared class in the exchange header. It wraps the ImportedBook by reference and owns the title-to-index hash. Its operator[] maps a blank title to kNoLesson, appends the lesson if it is new, and returns a reference to it. A free helper would need the hash passed in each time, and a lambda per importer keeps the duplication, so the class is the better fit. kNoLesson becomes one inline constant in the header, and the local copies and the KVTML literal go away. The name used for a lesson keeps its original spacing; only the emptiness test trims. Tests should pin first-appearance order, blank and whitespace-only lesson fields landing in "Bez lekce", and the book title being used when there is no lesson column.